The one-line assignment of Name in the CMeigaraInfo constructor runs past the project's column limit, as do several statements in the controller source. Long lines should be wrapped to fit the limit, for consistent formatting, with no change in behaviour.

The CMeigaraInfo constructor splits a comma-separated record and fills fields column by column. The branch for column 1 assigns Name from kestrel::CutUtf8 bounded by kestrel::kMaxTextFieldBytes, and carries a trailing comment, all on one line. Together they run past the column width that the rest of the code base is formatted to. The controller code has the same problem in its messages, its time arithmetic and its initializer list, so this is a formatting pass across files rather than a logic fix.

I move the assignment onto its own indented line under the if and keep the trailing comment. I leave the other short single-line ifs alone, because they fit. Nothing semantic changes: the same column index, the same truncation limit, the same null check. No new test is needed. Existing parsing tests should still pass unchanged, which confirms that Name is still truncated the same way.